The older build keeps its recent-files list in its own way, with five slots, and it needs its own menu text for the entries. The shared recent-files list only knows the newer ten-entry keeping and its "MRUFiles" keys. The older build needs to supply its own keeping, while the menu and the rest of the program keep working against the one list they already use.

Today `RecentFilesList` does everything against `items_`. `Add` puts the absolute path at the top. `Load` and `Save` walk `MaxItems` keys under `Section`/`Prefix`. `Items` returns a const reference to the member, and `Count` is its size. Rather than sprinkling `OlderBuild()` checks through this class, I want a small abstract interface that an alternative keeping can implement and install. Once it is installed, `Add`, `Load`, `Save`, `Items` and the menu text all forward to it, and the list stays free of build-variant knowledge. I hold it in a `shared_ptr` because the program has a single global list and whoever installs the keeping may well want to keep a handle to it.

Because a back-end produces its list on demand, `Items` has to return a `QStringList` by value. `Count` then goes through `Items()`. Callers that keep a reference across calls probably need a look. Menu text also moves into the class so the older keeping can format its own. By default it is "&1 " plus the path, with the tenth entry using "&0 ". Out-of-range indexes give an empty path through `value`. Tests should cover the default text for the first and tenth entries. With a fake back-end installed, every call should reach it, and without one the behaviour should be unchanged.